When the salons section is first shown, the detail pane built when the section was constructed is thrown away and built again, although the first appearance most often selects the very salon it already shows (the last one selected, or the first listed). That doubles the cost of opening the section for nothing. The untouched detail should be kept when it already matches. Whatever happened before the first show (an edited name, a selected entry, a requested entry, a store rename, another remembered salon), the detail must still show the selected salon exactly as a freshly opened one would.

Today `SalonsView`'s constructor calls `refreshSidebar()` and then `rebuildDetail()`, so a `SalonDetailView` for the first listed salon exists before the view is ever shown. In `showEvent`, on the first show only, it sets `m_appeared`, calls `m_section->handleAppear()`, and then calls `m_detail->handleAppear()`. The section's appearance selects a salon explicitly and emits `detailChanged`, which is connected to `rebuildDetail`. `rebuildDetail` always retires the current detail, drops `m_detailContent` and builds a new one. Because `m_appeared` is already true, the new detail hears `handleAppear` right away. So even when the selection lands on the salon already shown, the whole detail is torn down and rebuilt.

I want `rebuildDetail` to skip that when rebuilding would produce the same thing. The test for "same thing" has to be strict. It only applies while the first appearance is running, which I track with an `m_appearing` flag set around `m_section->handleAppear()` in `showEvent`. It only applies to a detail built before the view appeared, tracked by `m_detailBuiltBeforeAppearing`, which `rebuildDetail` sets when it builds a detail while `m_appeared` is false and clears on every rebuild. On top of that, the detail must exist and there must be no draft on the section. Its state must be in `SalonDetailMode::viewing` on the salon the section now selects, with no unsaved changes and no selected entries, and the name header must not be mid-edit. Only then does a fresh build equal the current one. In that case I call `m_detail->handleAppear()` so the kept detail hears of the appearance just as a newly built one would, and return.

The store is the subtle part. If the salon is renamed or otherwise changed between construction and the first show, the old detail may hold stale content, and nothing in its own state would reveal that. Rather than compare contents, I connect to the main `ModelContext`'s `didChange` and clear `m_detailBuiltBeforeAppearing` on any change. That is coarse: any save, even an unrelated one, forces the rebuild. But it only costs the old behaviour, and it is certainly correct.

I considered the alternatives the code suggests. The constructor could skip building the detail until the view is first shown. But then the view's `detailView()` would be empty before showing, and callers and tests that inspect it beforehand would change behaviour. Another option is to have the section not emit `detailChanged` when the selection is unchanged. That misses touched-but-same-salon cases, such as an edited name or a selected entry, where the appearance must reset the detail. Keeping the decision in `rebuildDetail`, guarded by the detail's own state, covers both.

The edge cases come from that guard. A requested entry makes the appearance select that entry, so the rebuilt detail must show it selected. An entry selected by hand beforehand must be dropped. A name typed in the header must be discarded. A different remembered salon (`lastSelectedSalonID`) must switch the detail. A store rename must show the new name. Whichever path runs, the navigation's requested salon ID should end up cleared, salon draft editing off, and the salon list enabled.

The test should be parameterised over those pre-show manipulations. Each case sets up two salons and one entry, builds the view and applies the manipulation before `show()`. It then asserts the shown name, no unsaved changes, whether the entry is selected in both the state and the table's selection model, an enabled list, no draft editing, and no leftover requested salon. The untouched case is the one where the detail is kept, and the test confirms it still looks freshly opened.